During a full index rebuild, filling the side indexes (the word-run trigram index in particular) is the slowest step on the database's queue. It works out each row's distinct words from the content again, even though every note's text was just parsed on another thread. This stalls every other database user for the whole run. The rebuild should hand that word work off the database queue, while the indexes stay exactly right when a row's content has changed since the words were made.

Right now parseText runs either on the parser queue in readAhead or inline in parse. It fills a note's tags and its NoteSearchRow. The rows pile up in rows_, and storeRows sends them to the database queue, where Table::writeRows writes them through NoteSearchRow::writeAll. Later, fillSideIndexes calls NoteSearchIndex::addRowsAbove for each part's worth of rows. That fill runs an INSERT … SELECT over notes_content, which calls the words SQL function on every row's content. So distinctWords runs on the database queue for every note the rebuild writes. That is the costly part, and the parser thread could have done it, since it already holds the content.

The plan is to compute the distinct words in parseText from the row's content as UTF-8, next to the content's byte size. These travel with the row as a NoteSearchIndex::KnownWords: in Parsed for the read-ahead path, and in a new rowWords_ list kept in step with rows_. storeRows moves both lists into the database closure together and clears both. writeRows takes the words list. After writing, it records each stored row's words in the table's knownWords_, keyed by the row id that rowIds_ now maps the row's key to. fillSideIndexes passes that map to addRowsAbove and clears it after every part. The row-words SQL function that fill uses takes the known words only when the content's byte count still matches, and otherwise works the words out again. A size check is cheap and catches most edits. It does not prove the text is identical, though, so the map also has to be dropped whenever another writer has touched the database.

The code already tracks that case. When db.totalChanges() differs from changesAfterLastBatch_, both writeRows and fillSideIndexes reset sideRowsThrough_. Each of those places must also clear knownWords_, so stale words never outlive the rows they were made for. In writeRows I only record words while sideRowsThrough_ is set. If the side indexes are going to be filled afresh anyway, keeping the words does nothing and costs memory.

Duplicate keys need care. If one batch holds two rows with the same key, writeAll probably writes the second over the first into the same row id. Looping in order and inserting into a hash means the later row's words replace the earlier one's, which is what we want. I also guard with stored.value(i), so a row the database refused contributes nothing. I guard i < words.size() too, in case the lists ever disagree. In the inline parse path the list must get an empty KnownWords appended before parseText writes into its last element, or rows_ and rowWords_ would fall out of step.

I considered computing the words inside writeRows instead. That still puts the work on the database queue, so it gains nothing. I also considered skipping the size check and trusting the map. That is riskier: the totalChanges check covers outside writers, but the size check adds a cheap per-row check. The default nullptr argument leaves other callers of addRowsAbove unchanged.

The test should build an fts4 notes table and create the side indexes. It should write two rows with the same content, then call addRowsAbove with a map. In the map, the first row's entry matches the content size but gives deliberately different words ("zebra"). The second row's entry is off by one byte. The word-run index should then find the first row under "zeb", showing the known words were taken. It should find the second row under "app", showing the size mismatch fell back to the content's own words. That pins down both the use and the rejection.